Each of the block rendering test suites (text tables, text graphs, auxograms, the text blocks page) loads the same blocks knowledge base and builds its test boy by hand. The loading code reads the test data location from the environment, picks a reporter and checks the load, and every suite repeats it. The record-building loops are copied too, each a little different. Every suite also keeps its own collector for load errors or debug notes. I want that setup written once and shared, with each suite's children built in one short line, so that the tests stay consistent and new block tests are cheap to write.

Today the TextTable fixture loads blocks_kb.xml in SetUpTestSuite. It builds the path from getenv("PELAM_TEST_DATA"), loads it into a static R_File* that TearDownTestSuite deletes, and checks the load with a local CollectingReporter. SetUp then builds a boy with four records. Each record has age 1.0 + i and date 1 March 2001 + i. Height is always set, and weight and stage are set only when their entry is positive. TextGraph and TextAuxogram repeat the same suite setup with R_A_ErrorReporter, and both define an identical NoteCollector over r_debug::setSink. TextBlocksPage loads its own R_File member in every SetUp. Several tests also build extra probands inline with their own loops.

I want one small shared fixture header. It should hold a lazily loaded, shared knowledge base (blocktest::kb()), a builder blocktest::boy(heights, weights, stages), and the shared NoteCollector. The builder takes -1 to mean "not measured", as the current loops already do, and leaves out entries beyond a short vector, so TextBlocksPage's stage only at the first visit becomes {1}. An empty height list gives a boy with no visits, which covers the "none" and "empty" probands. The builder should keep the ASSERT_EQ(r, i) check on record indices that TextTable's SetUp does today.

I could have moved the suite setup into a common base class. A free accessor returning a const R_File& is simpler, though. It doesn't force an inheritance change on four fixtures, and the file is loaded once per process instead of once per suite, or once per test in TextBlocksPage. Then file_ becomes a non-static member, const R_File* file_ = &blocktest::kb(). Helpers that use it, such as table, columnValid, graph and auxogram, lose their static. Since the pointer is now const, readAttributes, parseBody and render must accept a const R_File&. They are probably already used that way, but I'll check. CollectingReporter only duplicated R_A_ErrorReporter, so I drop it and switch messages to getText().

Some inline probands differ from what the builder makes. The "six" child used 1 January dates. Its test selects HEIGHT:AGE of 3 and 6 and formats the date with %Y. Under the builder, ages 3 and 6 still land on records 2 and 5, with years 2003 and 2006, so the expected rows hold. The "many" child used ages 0.5 + 0.5·i and empty R_Date() values. Its test only checks heights split into chunks of the inverted column count, plus 13 one-record tables when invertedColumns is 0. Switching it to the builder's ages and dates shouldn't affect those expectations, but I need to make sure nothing in that table reads the date. The heights stay 60 to 72.

The other suites change in the same way. TextGraph's boy becomes {60, 68, 76} with weights {9, 11, 13}, and TextAuxogram's becomes {60, 66} with {8, 10}. Both match their old loops. Both use blocktest::NoteCollector instead of their own copies. TextBlocksPage drops its kb member and its per-test load. Its proband is built against the shared file, so anything else in that fixture that used kb has to point at blocktest::kb(). Because the file is now shared across suites, no test may change it. The const pointer helps enforce that.

For verification, the existing expectations are the test. Every rendered table, row number, chunk and note should come out unchanged. In particular, TableLoadErrorsAreReported should still find each message in the reporter text. A load failure of the shared file should still fail loudly with the reporter's text, rather than crash later on a null file.